The fuzz seed corpus generator covers scripts and other host formats, but it has no seeds for the overlay text (.lang) file format. That leaves the text file fuzzer starting from nothing, so it has to rediscover the header, group sections, directives and include chains on its own. I want the seed generator to emit a small set of English .lang seed inputs in the layout that fuzzer expects. Each seed should first be checked to load through the real text file loader and yield the expected entry count, so the fuzzer starts from inputs that are known to be valid.

The seed test file already has a pattern. Each format gets a test that builds named seeds, checks them against the real parser where that makes sense, and passes them to keep() under the fuzzer's name. Scripts follow this pattern with text(c.text). The overlay text loader has nothing like it yet. I'll add a TextFiles test next to Scripts that includes host/overlay/text_file.h and calls keep("text_file", ...). The fuzzer takes a single buffer, and I expect it to split that buffer on NULs into main.lang followed by 1.lang through 3.lang. So each seed is the files joined with '\0' separators. I should confirm that splitting convention in the fuzzer itself before relying on it.

I could hand-write the blobs and skip validation, but invalid seeds waste fuzz time without anyone noticing. So for each set I write the files into a brc_test::temp_dir as main.lang, 1.lang, 2.lang and so on. I open the main file with tl_open(TL_RELEASE_KR, ...) and assert it is non-null, printing the loader message if it fails. I check tl_count against an expected count and then call tl_free.

I want two sets. The first is a single-file group. It starts with a BOM, mixes CRLF and LF line endings, and has a comment, the brc-lang 1 header, lang, a [title] group, and releases KR JP. It also uses file, font, layout rows, align, size and area, plus plain, '?'-prefixed and chained 40/003-001-... ids. The second chains includes across three files. Its last file includes a JP-only group, so the KR load has to skip that group, and then a KR JP group. The include path matters for the fuzzer because the fuzzer probably can't invent file names to follow. I expect 3 entries for both sets. The test pins down those counts so that a parser change which silently drops entries fails here rather than quietly weakening the corpus.